Closing a grid while one of its animation-frame loads is stuck blocks the window's thread for as long as the load hangs. Destruction should wait no longer than it already waits for the pool loads. A hung frame load should then end on its own and be freed afterwards.

Today the destructor stops loading and the starter, then resets frameWorker_. The worker's destructor calls Stop and waits for the frame load under way with no bound. That wait cannot be shortened, because the worker holds the view pointer: it calls RunFrameJob on the control, takes StarterLock and reads the control's state. A single hung frame decode therefore freezes the window's thread. Pool loads already avoid this. They are waited on for kStopWaitMs and then handed to FreeWhenWorkersEnd. To use the same bound for the frame worker, the worker must stop depending on the control. The plan has three parts. Queued frame loads carry their file, frame number and hook. They go through a shared TFrameQueue, and the result is handed over the way a pool load hands over its result.

In the destructor I first clear the queue under its own lock so the worker picks up nothing new. Next I call EndWithin(kStopWaitMs), which terminates and signals the worker and serves Synchronize calls while it waits on the main thread. If the worker has not finished by then, FreeWorkerWhenEnded frees it on a reaper thread and counts it in OrphanedLoadCount. A worker that already finished, or has no thread handle, is simply reset as before. The test should hold a frame load at FrameLoadHook and check three things. Closing the grid stays within the bound. The orphan count reads 1 and later drops to 0. No rows are decoded, because the load sees its stop flag.